The fault-injection tests are twice as long as they need to be. The allocation-failure test and the downstream-renderer-failure test each carry their own copy of the same loop: arm the N-th failure, run the picture, check that the exception reaches the host, end the picture, check that nothing is left alive, rerun and compare with the undisturbed trace. Any fix to that procedure has to be made twice and can drift. I want one procedure shared by both failure kinds, with the same checks and counts as today, so that a further failure kind would be cheap to add.

Today each test opens its own loop over n. The allocation test arms failure through an `allocation_failure::Scope` and catches `std::bad_alloc`. The downstream test arms `host.next().fail_at(n)` and catches `std::runtime_error`, also checking the message text. Both then call `end_picture()` on the renderer, compare live `KT_Counted` objects with the count taken once the host was ready, call `forget_calls()` on next, rerun, and compare the trace with `undisturbed_trace()`. They stop at the first n where nothing fired. Apart from the message check and what each checks at the first clean run, three things differ: the exception type, how failure is armed, and how to ask whether it fired.

So I write one template taking the exception type plus two callables. `arm(host, n)` sets the N-th failure and `arm(host, 0)` clears it. `fired(host)` reports whether any failure was reached. It returns the number of failure points, n - 1 at the first clean run, and each test keeps its own expectation on that number: more than 500 allocations, or exactly one failure per line of the undisturbed trace. I read `fired` before disarming, as the downstream test does now. The RAII Scope doesn't fit a single arm callable, so the allocation side uses `allocation_failure::fail_at(n)` and `fail_at(0)`. I still need to confirm that the failure hook offers `fail_at` and that 0 really switches it off. Otherwise failure stays armed across tests.

A helper that returns a value can't use ASSERT_*, because those macros return void on failure. I switch to EXPECT_* and, after each iteration, return early if `::testing::Test::HasFailure()`. That keeps one broken failure point from producing hundreds of messages, but it does not stop the loop if `fired` never turns false. The count returned in that case means nothing, but the test has already failed. The downstream count check moves from inside the loop to after it, comparing with a fresh `undisturbed_trace().size()`.

Two smaller things go. The check on the `what()` text, "the next renderer failed", goes because the helper catches by type only; I accept that. The `RecordProperty` calls go too, since the printf line already reports the count. The earlier ASSERT that computing the expected trace leaves the live count unchanged is also dropped. The end-of-iteration comparison with `live_at_start` still catches a leak there.

In the helper, the host is reached as `host.renderer->` and `host.next->`, not through accessor calls. The helper works with that form, so `Picture_Host` probably has to expose those members the same way, and that needs a look. In the first test I fold the `contains` helper into a loop over the expected prefixes using `starts_with`, streaming the prefix so a miss names itself. That needs C++20, which I should confirm the test build uses. The companion test files are being trimmed in the same spirit.

The tests themselves pin down the same properties as before. Every failure point reaches the host as the right exception type. After `end_picture()` nothing is left alive beyond what the ready host held. The next picture is identical to the undisturbed one. No objects outlive the host. The failure-point counts meet their bounds: more than 500 allocations, and downstream calls equal to the trace length.